Auto-play state is held in two loose globals: a "playing" flag and an integer study mode that every view reads and writes. That integer is meant to say which view's cycle is running, but the mini word window and the main word frame both stash and restore it by hand. The missing-clip notice also infers ownership from it. The browse page should be able to ask whether auto-play is running and whether its own frame owns the cycle, without touching globals. This keeps views from acting on clips that belong to another view.

Today the browse page flips g::AutoPlaying directly when play, pause and stop are clicked. It reads the same flag to grey out the previous and next buttons. In onPauseOver it decides whether to keep cycling by checking that flag together with g::CurrentStudyMode equal to StudyMode::Browse. The mode integer is really standing in for "who owns auto-play". The mini form saves it in m_modeBefore on show and writes it back on close. The frame sets it on every mode click. The missing-clip notice compares it to decide whether a report is a repeat. Any view that forgets one of these steps leaves another view reacting to clip ends it does not own.

I'm replacing the pair with one shared auto-play object reached through the shell. It has start, stop and isPlaying, plus take, giveBack and owns for ownership. The browse page only knows its host, so the host interface gains autoPlay() and ownsAutoPlay(). WordFrame01 implements both by forwarding to the shell. The page then calls m_host.autoPlay().start() or stop() and checks m_host.ownsAutoPlay() instead of comparing against StudyMode::Browse. I could have kept the mode integer and just wrapped it in a getter. That would keep the fragile save-and-restore in the mini form, so explicit ownership is cleaner.

Edge cases:
- A pause timer that fires after the word strip or the mini form has taken auto-play must do nothing. onPauseOver needs to check ownership as well as the playing flag.
- Mode buttons other than Browse hand ownership to no one.

A test should cover two things. After another owner takes auto-play during a pause, onPauseOver does not call playCurrentWord. While the cycle is playing, the move buttons stay disabled. Other readers of g::AutoPlaying probably still need a look.